Several parts of the networking code each carry their own small helpers for writing and reading integers in little- or big-endian byte order. The loss-statistics and reference-invalidation code has private 64-bit little-endian and 32-bit big-endian writers, and the RTSP framing, control-stream framing and STUN code have their own variants under different names. The copies can drift apart and are tedious to review. Every component should use one common set of byte-order helpers, and the bytes put on the wire must not change at all.

In this file, the code that reports frame loss and asks the host to repair its picture builds several wire payloads by hand. It has a private writeLe64, which is two writeLe32 calls covering the low and then the high half, and a private writeBe32 that shifts out the most significant byte first. The writeLe32 it calls is not defined among these private helpers, so it probably comes from a shared header. The invalidation request writes three 64-bit little-endian fields. The loss-stats report mixes 32-bit fields with one 64-bit lastGoodFrame at offset 12. The FEC counters go out as three big-endian words. The LTR ack writes two little-endian words.

The underlying need is duplication, not a wrong result. The RTSP framing has writeBigEndian32 and readBigEndian32, and its IV builder writes the sequence byte by byte. The control-stream framing has its own writeLe16, writeLe32, readLe16 and readLe32. STUN has readBe16 and readBe32 and assembles its request header byte by byte. I want one header with a uniform naming pattern, put or get, then endianness, then width. Each of these files includes that header and drops its local copies. I prefer a shared header to promoting one file's helpers, because each file names its helpers differently and none covers all the widths that are needed: this file needs a 64-bit LE writer and the STUN code needs a 16-bit BE writer.

The behaviour must stay the same byte for byte. putLe64 has to write the low 32 bits first, exactly as writeLe64 does now. putBe32 has to keep the most significant byte at index 0. Unaligned offsets matter here, because lastGoodFrame goes to payload + 12, so the helpers must keep working byte by byte and not cast to wider pointer types. The callers pass uint32_t frame numbers into the 64-bit writer, and widening them leaves the upper half zero, which is what happens today. The control-stream 32-bit read relies on casting each byte to uint32_t before it is shifted, and the shared getters have to keep that. I also need to check whether writeLe32 is still referenced anywhere through its old name. If nothing is left using it, the old definition can go.

Other work comes with this. The RTSP, control-stream and STUN files switch to the shared helpers at the same time. STUN's request header collapses into putBe16 and putBe32 calls, and RTSP's IV sequence becomes a single putLe32. Any build lists or unit-test harnesses that compile these files on their own may need the new header available.

For tests, each helper should be pinned against fixed byte arrays: a known 16, 32 and 64-bit value encoded in both orders, plus a round trip through the getters. Golden-byte tests for the FEC counters payload, the 24-byte invalidation request and the loss-stats layout would catch any change in field order or endianness. A STUN binding request compared with the expected header bytes would catch mistakes on that side.